When a company's connection names a PostgreSQL server, the configured database password is attached to it no matter which server, database or login it names. That password should go only to the configured login on the configured server and database. Any other company connection should use its own password or ask for one.

Today the company connection builder takes the "Data Source" as given and, for PostgreSQL, copies the configured DbPassword into every connection. To tell whether a company points at the configured place, I need to compare two "Data Source" values. Plain string equality is not enough. "localhost", "127.0.0.1", "::1" and the machine's own name all reach the same host. A missing port means the default 5432. The database part has to resolve the way pgDatabaseFor resolves it.

So I am adding a namespace-level sameServerDatabase next to the existing helpers. It uses ConnectionString::parseServer and isLocalHostName, maps every local name to one form, and lowercases other hosts. The declaration goes in the header so the company code can call it and also check the login without case. A test should pin down these pairs: localhost against 127.0.0.1, an empty port against 5432, a different database name, and host names that differ only in case.